The JPEG decoder does not bound memory per picture. libjpeg's work memory, such as a progressive file's coefficients, has its own 1 GB cap that ignores the bitmap and its true-colour display copy. So one picture can use well over that in total. Arithmetic-coded files also skip the "file too short" check entirely, so a few bytes can ask for an enormous flat picture that is slow to decode. I want all the memory one picture needs counted against a single budget and checked before anything is allocated. The error should name the picture's size. Arithmetic files should also have to bring a plausible amount of data.

Right now the decompressor's constructor sets `cinfo.mem->max_memory_to_use` to `MaxDecoderMemory`. That limit covers only libjpeg's own allocations. `DecodeWith` then calls `bitmap.AllocateUninitialised` with nothing counted, and the viewer's 24-bit display copy comes on top of that. The header check refuses a picture only when it is not arithmetic-coded and asks for more than `MaxPixelsPerByte` pixels per byte of remaining data. An arithmetic file is bounded only by the pixel limit and libjpeg's cap, so a short file can claim a huge picture and keep the viewer decoding for a long time.

The shared header is moving to a single `MaxPictureBytes` budget, and `MaxPicturePixels` drops to 2^27 so that a 32-bit picture plus its display copy fits. The GIF side is also being changed to count its frames against the budget. In the JPEG decoder, the constructor can no longer set the memory limit, because the right value depends on the output size. I'll move that into `DecodeWith` after `jpeg_calc_output_dimensions`. There I'll compute the bytes for the bitmap, using `BytesPerLine` for the chosen format times the height, plus three bytes per pixel for the display copy. For a progressive file I'll add the coefficient buffers: `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` per component. This assumes `comp_info` block counts are valid at that point, which I should confirm. If the total is over budget, I throw `EOutOfResources` with the dimensions before allocating anything. Otherwise libjpeg gets whatever budget remains, which still stops other modes that buffer the whole picture. I prefer computing the coefficients up front over relying on libjpeg's limit alone: its failure arrives later, after the bitmap exists, and its message can't name the size. The remaining value is non-negative once the check passes and fits in a `long`, since the budget is 2^30.

For arithmetic coding I won't reuse the Huffman floor, since a flat picture really is tiny. Below a free threshold of 2^24 pixels anything goes. Above it, the file must bring at least one byte per 2^12 pixels. That stricter ratio reflects the higher cost of arithmetic decoding per pixel, while still keeping a valid tiny flat picture loadable.

Tests need updating. A 30000 x 30000 header now exceeds the pixel limit and should raise `EOutOfResources`. The "too short" message should be pinned at 11000 x 11000 instead. The progressive, unsubsampled case at 11000 x 11000 with padding bytes should fail with the new message that includes "11000 x 11000 pixels". The existing tiny arithmetic picture must still load.